A PDF report's file is written differently from a text report's. The PDF writer saves it directly, and the addendum's main report is moved into place with a bare rename. Neither path gets the open-and-place checks that every other run output gets, so a failure can leave the file in a bad state. PDF output should go through the same judged, put-in-place write, with a clear message and the old file left untouched when it fails.

Today SavePdfDocument hands the path to the COM writer's SavePDF, so the run never sees the file being opened or put in place. PlaceMainReportAlone moves the addendum's kept main report over the write target with ::rename and reports strerror(errno). Both skip the way the run writes its other outputs, which is through OutputFile with the run's judge and its pump and terminating hooks. The fix is to get the bytes instead. GetPDFContent fills a Variant, and I must check that it is a byte array before use, since the writer may give nothing. The kept main report is read whole, and a read failure gives a message that asks the user to print again.

Both paths then go through a shared helper, WriteRunOutputFile, declared in this header. It opens the OutputFile with Start::Empty, writes the bytes and commits, and the header needs string_view for it. Once that write succeeds, the addendum's kept copy is removed. Tests should pin down that the PDF still passes qpdf and that a failed write leaves the earlier file intact.